Phrase anagram results come back in whatever order the search finds them, with no sense of which are plausible. A user who asks for multi-word anagrams of a long name gets the sensible readings mixed in among nonsense word runs. When the dictionary carries entry scores and word-pair data, the results should be able to carry a commonness score on the same 0–100 scale as single entries. They should then be ordered so that phrases the dictionary itself lists come first, and the rest follow from most to least likely. Dictionaries without scores should behave as they do now.

Right now a phrase query produces a PhraseBatch whose items hold only an offset, length and dictionary index. Nothing records how likely a phrase is, so callers can only show results in search order. The search's per-word record has no score field either, so even though the dictionary knows each entry's score, that information is dropped before a phrase is written out. I want an opt-in flag on PhraseAnagramQuery, so unscored queries pay nothing. I also want a PhraseRank carried on each batch item. Its default of -1/-1 means add() callers that pass no rank keep today's meaning.

For the computation I'll take the parts of a phrase (text plus entry score or kNoScore) and the optional PairScores. I'll sum log frequencies, using a fixed penalty for unscored words and for neighbouring words never seen together, and then divide by the word count. The word count has to include breaks inside multi-word entries like "tail end". Otherwise longer entries look artificially good, and scores across phrase lengths wouldn't share the entry scale. Listed phrases should rank first, so I'll add a large bonus per inner break to the rank only, not to the displayed score. If no part has a score, or there are no words, the result is the default -1 pair. That keeps unscored dictionaries unordered. The rank gets shifted and clamped into a non-negative integer.

Sorting can't happen within one batch, since results stream in across batches. So I'll add a separate collector, RankedPhrases, that copies text and rank and then stable-sorts by rank descending. Stability matters because equal ranks, and every phrase from an unscored dictionary (all -1), must keep their found order. Tests should check several things: unscored dictionaries give -1 and unchanged order; a listed two-word entry outranks an unlisted pair with better single scores; a seen pair beats an unseen one; and ties stay stable. The search's phrase writer also still needs updating to fill in per-word scores and pass the rank to add().